Checking the typed station location runs every observation's name through the general layout reader and writer, even though the read and display layouts of that field are a single Aw text field. Number fields already have one-field readers and writers that skip the general machinery. The name should get the same treatment, giving exactly the characters and status the general reader and writer give. Any other notation should still go through the general path.

Today CheckLocation reads the typed name with ReadFields against the field's general read layout, into a 24-character FixedText. It then writes the name text with WriteFields against the general display layout. Both calls go through the full descriptor machinery once per observation for what is almost always a single A field. NumberLayout already caches a SmallFixedLayout and an IntegerLayout parsed once from the notation. The natural fit is to cache a text layout there too, filled from the same notation. It should be valid only when ParseLayout yields one Text descriptor, no keepOpen, and exactly one item. Anything else falls back to the general layout.

The reader has to copy the general A semantics exactly. Of the first w characters, with blanks past the record's end, it takes the last L when w is at least L, where L is the target's length. Otherwise it takes all w and pads with blanks. A short or empty record must blank-fill. The writer blanks the record and puts the first w characters of the text right-aligned in w. It fails when w exceeds the record length, and I am matching that to what WriteFields returns there.

The test pins equivalence against ReadFields and WriteFields, on both the characters and the status. It covers A24, A1, A6 and A30, texts shorter than, equal to and longer than w (including the empty text), and targets and records of length 0 through 32. It also checks that F6.1, I2, two fields, a trailing $, a repeat count and a leading literal all parse as invalid text layouts.